The window tests for the race clock repeat the same setup that several other main-window test suites carry. Each one keeps its own test folder, fake platform and window set, and opens and closes them by hand. Each also writes its own starter list and reads the protocol grid cell by cell. This copy-and-paste makes the suites drift apart, and a change to how the program is started in tests has to be made everywhere. The race clock tests should use the one shared way of running the main window, with nothing they check being weakened.

Right now the race controller test owns a WindowTestFolder, a ScopedFakePlatform and an ApplicationWindows, each held in unique_ptr or by value. In init() it forgets settings, builds the fake platform, sets the tick to 1000000, builds the windows and takes FormMain. cleanup() resets the windows, then the platform, then deletes a leftover 4.wav. LoadStarters writes a tab-separated Liste.txt into the folder and calls Protocol->LoadStarterList on it directly. RecordedTime and RecordedCount walk SortGrid1 from row 1 to RowCount() and read cells by column.

The protocol controller test already includes MainWindowFixture, and the print and recovery journal tests use the same shape. So the sensible move is to put this suite on that shared fixture rather than keep a fourth private copy. The race test then holds a single MainWindowFixture, and init() calls Open() and takes Form(). cleanup() calls Close() and still removes 4.wav, now through Folder(). Every m_platform-> use outside init() becomes Platform(): SetTick, AdvanceTick, TickCount and soundsPlayed. The sound test's data folder also comes from Folder(). I am assuming Open() does what init() did, which is to forget settings, create the fake platform with a starting tick and build the windows. It is worth checking that the tick it sets matches the old 1000000 or is at least harmless. Tests like mousePressActsOnce read TickCount() as their base and only compare relative values. Others set the tick outright before starting.

For the starter list I could keep writing the file by hand, but that keeps exactly the private plumbing I want gone. Instead I build the names Team1…TeamN and hand them to the fixture's Teams helper and Load. The test's own comment should say these are teams of class 1. One difference needs a check. The old code called LoadStarterList directly, while the fixture's Load probably goes through the open dialog, as the other suites did with sbLoad. That is closer to what the operator does. But the generated rows must still give lane texts like "1 Team1 1" and status messages naming "Team 1 Team1", which several tests compare literally. If Teams drops the driver column or changes the class, those comparisons will show it.

Grid reading moves to GridRows() and GridColumn(6). These replace the loops over SortGrid1 that start at row 1. RecordedTime matches row[0] against the lane's number and returns row[6]. RecordedCount becomes the column size minus the empty entries. Both must skip the header row the same way the old loops did, and I expect the fixture's helpers to begin below it, as the removed Protocol() in the protocol test did.

The includes shrink to the fixture header plus PaintCounter and the app headers the test still uses directly. FakePlatform, WindowTestFolder and ApplicationWindows come in through the fixture. One test calls qt_sendShortcutOverrideEvent, and the window still needs show() before qWaitForWindowActive. Both are untouched, since Form() returns the same TFormMain.

No behaviour of the program changes, so the proof is that every existing case keeps passing unmodified in its assertions. That includes the data-driven stop times, the lap counting with the late GUI thread, the lockout and false-start resets, the paint counts and the sound lists. Any failure would point at a difference between Open() or Load() and the old hand-written setup, not at the race clock itself.